`withVisibleMarks` should leave every character it does not replace exactly as it was in the input. At present, characters outside the Basic Multilingual Plane, such as emoji, can come back as different code units. This is probably most visible where `wchar_t` is 32 bits wide. Only the invisible characters that get a visible mark should change.

Right now `withVisibleMarks` combines a high/low surrogate pair into a `char32_t` and passes it through `visibleMark`. It then rebuilds the output from the result: one unit below 0x10000, otherwise a pair of surrogates it builds itself. So even characters that `visibleMark` returns unchanged are encoded again rather than copied. With a 32-bit `wchar_t`, a non-BMP character arrives as a single unit, and that re-encoding step splits it into two surrogate halves. The output then stops matching the input for text that contains no invisible characters at all.

My fix is to work out whether the current position starts a valid pair and, when `mark == c`, copy the original one or two units from `text`. A lone surrogate is copied as a single unit. When a real mark is substituted I append it as one unit. That assumes every mark `visibleMark` returns fits in a single UTF-16 unit, which I still need to confirm in that function. Tests should check that emoji and lone surrogates round-trip unchanged, and that a marked character next to a pair is still replaced correctly.